On a machine with more than one GPU, the GPU page's About card always names the first graphics device and its core count, even when the figures come from another card. It also labels the memory rows generically even when the driver says whether it counts the card's own video memory or system RAM borrowed by an integrated GPU. Its note claims the page shows the GPU as a whole, but some readings count only the user's own processes. The card should name the device actually read and the kind of memory counted, and only warn about the own-processes limit when it applies.

Right now `GPUPage::refresh` fills the Model row from `info.gpuName` and the cores row from `info.gpuCores`. Both are machine-wide fields that ignore which device the `GPUSnapshot` came from. The memory rows always say "Memory in use by the GPU" and "Memory allocated to the GPU". The note is a fixed sentence saying Linux has no per-app GPU figures that every driver offers, so the page shows the GPU as a whole, and `note()` returns that text unconditionally. When the busiest device changes between readings, or when a second card such as card1 is the one read, the card describes the wrong hardware.

The model lookup should go through the device. `info.gpuModel(gpu.device)` returns the name and cores of the matching entry in `gpus`, and the overview summary already uses the same lookup for its core count. The overview tests expect an empty device to fall back to the machine-wide `gpuCores`. So "renderD130" should show "Radeon RX 7600" with its cores, and "card1" should show "Arc A770" with no cores row, since that entry has none.

For memory wording I switch on a `GpuMemoryKind`. Video gets "Video memory in use" and "Video memory allocated". System gets "System memory in use by the GPU" and "System memory allocated to the GPU". Both and none keep the general wording, because a sum of two different resources shouldn't be named after either one, and with no figure there is nothing specific to say. I map the kind in a small helper rather than branching on raw statistic keys inside `refresh`. The snapshot probably needs to carry that kind, along with the own-processes flag from the accelerator, which means checking the snapshot and host code that build it.

The note becomes "Counts your own apps only; other users' GPU work isn't visible." It is visible only when the reading counts own processes only. `note()` turns into `std::optional<QString>` and returns nullopt when the label isn't visible to `about_`, so the test can tell a hidden note from an empty one. Callers of the old `QString note()` still need a look.

The test should open the page once with card0 holding 2048 cores and card1 with none, then feed readings one after another on the same page. The cases are: video memory on card1; both memory kinds on an unknown render node, which falls back to the first device and keeps the general labels; no memory statistics on card1; and system memory on card0 with `ownProcessesOnly` set. For each, it compares the label sequence (with the Model value in place of its label) and the note. Running them in sequence also checks that rows hide again when a later reading no longer warrants them. The test also needs `<optional>`, `<tuple>` and `<vector>` includes.